A player profile carries a cursor choice, but loading or switching profiles applies only its volumes and board. The cursor the game uses, and whether the window's own pointer shows, stay as they were. The profile's cursor setting should take effect on both.

Today `SoundProfileServices` forwards volumes to sound and the board to `::LoadBoard`, and does nothing with the cursor choice. Once the profile interface asks for a cursor override, this wiring class is the natural place for it, because it already bridges profiles to the subsystems that act on them. Two things must happen. The interface has to switch between its own drawn cursor and the hardware one, which I expect `ApplyCursorMode` from the interface wiring handles. The window has to show or hide the system pointer. The shell's pointer toggle currently lives unexported among the config helpers, so I move it next to the other main-window functions and declare it in the startup header. I call the interface step first and the window second, so the two never disagree for long.

The shell function already checks `Shell().window` before acting. That means a profile loaded before the window exists does no harm there. Whether `ApplyCursorMode` is equally tolerant that early still needs a look. A test should load a profile with each cursor setting and confirm the window pointer's visibility follows the flag.